At start-up, a server that accepts the connection but then stops answering the settings query is treated as reachable. The client carries on with empty settings when it should show the "cannot reach the server" message and end. Separately, the site id used for the usage report is fixed at compile time, so tests cannot set it.

Right now RunStartupSequence decides `connected` from the connection handle itself, before it runs the select on the settings table. If the connection opens but the select fails, say the server stopped answering, `connected` stays true. The sequence then reads empty fields and goes on as if the server were up. The test is in the wrong place. I'll take `connected` from the DbResult of the select instead. A select that ran gives a result whether or not the row exists. A missing settings row still counts as connected, and its empty version differs from ours, so the update prompt shows. I'll put that in a comment. Tests should cover a failed select, which must end with the error message, and an empty result, which must lead to the update prompt.

ReportUsage currently takes kSiteId straight from the build. I'll add a `siteId` field to StartupEnvironment, defaulting to kSiteId, and have the sequence pass that field to ReportUsage. That lets tests substitute the site id like the rest of the environment. The header now needs BuildConfig.h for the default, so the source file can drop its own include of it, provided it still gets kProgramVersion through the header.